Writing many new files into one folder is slow today. Each scratch file rescans the folder for leftovers, then syncs and renames on its own. Batches of new files in one folder should be made durable together, with one folder scan, without overwriting anything already there.

Right now the ScratchFile constructor always calls removeLeftoverScratchFiles on the target's folder, so a batch of N files in one folder means N listings of that folder. Its only way to finish is commit, which syncs (unless told not to) and renames over the target. That is right for a single replacement but wasteful for a group of brand-new files. I let the caller say leftovers were already cleared, with the default still clearing them, so existing callers keep today's behaviour. I add a finishing step that places the scratch file under a target name that must not exist yet, and marks it committed only on success. It does no sync of its own. The caller syncs all the files first and then the folder once, using the new FileLayer hooks.

On failure, for example when the target already exists, the scratch file stays, and the destructor or discard removes it. Callers using this mode still need a look to make sure they clear leftovers once before building the batch. Tests should check three things. With AlreadyRemoved, the constructor does not touch other scratch files. placeAsNew refuses an existing target and leaves the scratch file until discard. A successful placeAsNew is not removed by the destructor.